In the downloads list, each row only shows the size text and the percentage while a video downloads. Users can't see how fast the download is going or how long it has left, and a stalled download looks the same as a slow one. Each row should show its speed and time left, and it should keep updating even when no progress reports arrive, so a stall becomes visible. Users should also be able to drag a finished row out of the list (into a folder, a player or a mail) as the file itself, but only when the file is actually on disk. Titles come from websites and must always display as plain text.

Today the row view holds its record weakly and repaints from the record's change signals, throttled by a refresh timer at kRefreshIntervalMs. refreshFromRecord fills the size and percentage labels and the progress indicator. The time-remaining label exists but is never filled. Because all refreshes are driven by the record, a download that stops reporting leaves a frozen row. Speed and time left depend on the clock, so an estimate that was true a second ago is stale now. The title label also takes the site's text in the label's default format, which can mean markup like "<b>" gets rendered.

To fix the stall case, I'll add a one-second ticker that feeds into recordChanged. That keeps the existing throttle and reuses the one place that reads the record. Calling refreshFromRecord directly would skip the throttle. The ticker should run only while the state is Video::Downloading, so refreshFromRecord starts and stops it on each pass. It also has to stop and the label has to clear when the record goes away, or an idle or reused row keeps ticking. The accessible description should gain the time text so screen readers hear the speed too. The title label just gets Qt::PlainText.

For dragging, I'll keep the rule that decides what a drag carries in a public dragMimeData so it can be tested without a real drag loop. It returns null unless the record is Finished and its local file exists, and otherwise gives text/uri-list with one local-file URL. The caller owns the result. I'll override mouse press, move and release to remember the press point in an optional. Once the pointer moves past the application's drag distance, startFileDrag runs a QDrag. Only a left press on a draggable row should arm it. setVideo must reset the remembered point, because a reused cell must not drag a previous record's file. Release clears it so a later move doesn't start a drag. The press still has to reach the base class, so selection keeps working.

Tests should check every state with an existing file and the finished state with a missing file, confirming that only finished-and-present rows give data, with the exact file URL. A null record must give null. A press-then-move on a draggable row must create a QDrag child carrying that URL. A title containing tags and ampersands must come back verbatim in plain-text format.